The status bar builds the multi-channel recording download window as soon as the bar itself is built, even though many sessions never open it. This slows down start-up. The window should be built only when the user first opens it. If a login has already set the favourites flag by then, the window must still show or hide its favourites controls to match that flag.

At present FrameStatue's constructor creates the MultiDownloadWindow and hides it. GetMultiDownloadWindow is a plain inline getter. Frame uses that getter to wire the login dialog's favourites signals straight into the window. If I build the window on demand, that wiring can no longer happen at startup, and a hide_collect that fires before the window exists would be lost. So the getter becomes non-const and builds the window on its first call. I also move the login wiring into the bar: it keeps the login dialog in a QPointer, listens to hide_collect itself, and stores the last flag as -1 (none yet), 0, or 1. When the window is built, the bar connects it to the dialog and, if a flag is stored, replays it to OnHideShowCollectPanel and to the group panel's OnShowColFlag.

Frame then calls the bar's ConnectLoginSignals in place of the window's. The test should check that no window exists before the button is clicked. It should check that the first click builds the window and shows it, with btnCollect visible or hidden to match an earlier flag. It should check that a later hide_collect reaches the window directly, and that a second click hides the window.